The error fault is raised from inside a work step, so a client can get the error event before it sees the frame that triggered it finish. Separately, while a component is moving from Executing to Idle, it still accepts buffers. Both make fault and stop tests racy. The error should arrive after the triggering work step, and stopping should refuse new buffers.

Right now `finishFrame` counts the frame and, when `frames_` reaches `errorAfter_`, traces and sends `OMX_EventError` on the spot. That happens in the middle of `work`, before the rest of that step has run, which probably includes returning the finished buffer. A client reacting to the error therefore sees a component part-way through a frame. I'll have `finishFrame` only set an `errorDue_` flag. `run` then sends the event once `work` has returned, while the lock is still released, just as the callback was sent before. The end-of-stream fault stays where it is, because its return value feeds back into the frame. I'll also update the header comment so it says when the error now fires.

The second problem is in `beginCommand`. For a move to Idle from Executing, it drops the lock around `onStop` while `state_` still reads Executing. During that window `giveBuffer` accepts buffers that the stop will never process. I'll add a `leavingExecuting_` flag: set it before `onStop`, clear it in `finishCommand` next to `state_ = to`, and have `giveBuffer` reject with `OMX_ErrorIncorrectStateOperation` while it is set. I still need to check that any path where the command fails also clears the flag. Tests should pin down three things: the error event follows the frame's buffer callback, the error fires exactly once, and buffers offered during the stop are refused. Giving `ComponentCase` a `PrintTo` also makes the parameterised test names readable.